The image-name, data-file and map-tile conversions get their progress, stop, clock and beep callbacks from a bundle the converter window assembles for each run. The window itself should answer these run questions directly, so runs share one clear contract and the window can manage its own event pumping.

Today `ConverterWindow::Hooks()` builds a `RunHooks` value. `ConvertImageNames`, `ConvertDataFiles`, `ConvertMapTiles` and the `TileTransfer::Transfer` overloads take it by const reference. They call `Pump`, `Append`, `StopRequested` and `Beep` on it, and it goes on to `StartRun`. The answers all live in the window anyway, so I'd rather have an abstract run-window interface that `ConverterWindow` implements with overrides. I'd inherit it protected, so only the window hands itself to a run. I'd pass it by non-const reference because `Pump` will keep state: I'm adding a `QElapsedTimer` so that calling it after every tile row probably doesn't flood the event loop.

Every signature changes with this: the `Converter` function-pointer type, `TransferRows` and `StartRun` (that one still needs a look). The return values and the stop checks before each file or row stay as they are. A test should use a fake window that records appended lines and raises a stop. It should check that a stop before the first file returns Stopped, and that a finished run ends with "READY !".